Each value chunk a builder produces carries its own snapshot of the names, units and meanings dictionaries as they stood when that chunk closed. So earlier chunks hold shorter dictionaries than later ones. A consumer that wants one dictionary per column, such as a pandas categorical or Parquet dictionary pages, has to unify them first. Every chunk from one builder should carry the same, complete dictionaries.

Right now `close_chunk` copies `index_->names.strings` and `index_->units.strings` (only when `details_` is set) and always `index_->meanings.strings` into the chunk before moving it into `done_`. Each chunk therefore holds a prefix of the final dictionary. The dictionaries only grow, so the last state contains every index used by any earlier chunk. I can drop the copies from `close_chunk` and, in `finish`, after the final `close_chunk`, assign the final dictionaries to every chunk in `done_`. The `details_` condition stays the same: names and units are filled only when details are on.

Handing out the same full dictionary to all chunks means several copies of the string vectors, and that is at least as much as the per-chunk prefixes we copy today. The comment on `ValueChunk` needs to say the dictionaries are those at finish and are the same for every chunk. A test should build several chunks where new strings first appear in a later chunk. It should then check that all chunks have identical names, units and meanings equal to the final index, and that names and units stay empty without details.